Definition documents can only be found when they are entries of the installed pack, so a definition file in an open source folder is ignored as though it were absent. Definition lookups should see every entry that can actually be opened, whether it comes from the folder or from the pack. That way edits to source files take effect without repacking.

Right now loadDefinitionDocument walks packEntries() and does a strcmp on each name until one matches. If no name matches, it returns an empty XmlNode. That check only knows about the pack. Once a source folder is open, CoreFile::open reads the entry from the folder first, and loadEntryText goes through CoreFile. The read would succeed, but the presence test has already refused the document. It also works the other way: a pack entry that folderLendsToPack would not hand out passes the test, and then the open raises kFileNotFound instead of returning an empty node.

The file layer now offers entryExists, described as "can be opened (from the folder or the pack)", so I use it as the single presence test and stop scanning the pack here. I should still check whether any other callers scan packEntries() for presence in the same way. For tests: with a folder open and no pack entry, a definition that exists only in the folder should parse. A name missing from both should give an empty node, not a critical error. With no folder open, the result should match what the pack-only path gave before.